The test reference decoder no longer matches the uuencode begin-line rule the codec now follows. It takes any first word as the keyword and any token as the mode, and it counts carriage returns, form feeds and vertical tabs as blanks. It also relies on a begin-line check that does not come from the rule itself. The reference needs to spell out the rule on its own: "begin", then an octal mode, then a name, parted by spaces and tabs. A line longer than one piece should have its rest read only if its start could still be a begin line. This matters because codec and reference are checked against each other.

Today DecodeReference first asks IsBeginLine whether a line looks like a begin line. It then builds the whole line, appending the rest from the text when the piece was cut, and skips the line if it is longer than kLongestBeginLine. Finally it takes the name from ReferenceBeginName. That helper splits on " \t\n\v\f\r". It never checks that the first field is "begin" or that the mode is octal. It just takes whatever follows the second run of blanks, trims it, and keeps the part after the last '\\', '/' or ':'. So the keyword judgement comes from IsBeginLine rather than from the reference. The reference also accepts modes like "64x" and treats vertical tab or CR inside a line as a separator. That no longer matches the stricter rule the codec's ParseBeginLine is meant to follow.

I want ReferenceBeginName to carry the whole rule. Blanks become only space and tab. The first field must be exactly "begin", and the mode field must be made of '0'–'7' only. The rest stays as it is: the name runs from after the mode's blanks to the last non-blank, is then cut after the last separator, and is refused if it is empty, "." or "..". With that in place, IsBeginLine is no longer needed for uncut pieces: an uncut piece is the whole line, so I call ReferenceBeginName on it directly.

Cut pieces need a decision before anything is swallowed: should the rest of the line be read as part of a begin line? Asking IsBeginLine would tie the reference to the codec again. Writing a separate prefix parser would duplicate the rule. Instead I append "0 x" to the start and ask whether that yields a name. This works wherever the cut falls, as long as the start holds the keyword and a blank. In the blanks before the mode, "0" becomes the mode. Inside an octal mode, "0" extends it and the blank ends it. Past the mode, the suffix is or extends the name. A start that no ending could complete, such as a bad keyword or a non-octal mode, fails. One edge worries me: a piece cut exactly at "begin", with no blank yet, is reported as not a begin line. I am probably safe only because pieces are far longer than that, and I should confirm the piece size. When the start can be a begin line, I join the rest and apply the kLongestBeginLine check there. Only cut lines can exceed it, which assumes a piece is never longer than the limit; that also needs a check.

I also need to check that LineText strips a CRLF ending. With '\r' no longer a blank, a stray CR left in the line would become part of the name. The comment should name ParseBeginLine instead of BeginLineName.

Tests should pin down the following. A "BEGIN" or "begins" keyword gives no name. Modes with '8', '9' or letters give no name. Vertical tab or form feed between fields does not separate them. Long begin lines cut in the blanks before the mode, inside the mode, and inside the name still decode. A long line whose start is not a begin line is read piece by piece rather than swallowed. A begin line longer than the limit is skipped.